When the output PNG cannot be written, for example because the folder is read-only, the program only finds out at the very end, after loading assets and spending minutes rendering, and then exits with "E: Cannot open output PNG: <path>". An unwritable output should be reported at once, before the render starts, with the same message and the same guarantees about leftover files.

Today save_png(image, path) validates the image, builds the rows and the libpng write structs, and only then constructs an OutputFile beside the target. It checks out.file() and throws "Cannot open output PNG: " plus the path if that fails. Since main calls save_png after render_scene, the open failure surfaces only once all the work is done. The fix is to split opening from writing. A path-taking function creates the OutputFile and throws the same message if !is_open(). A second save_png overload takes an already-open OutputFile& and takes the name for its error messages from out.name(). The old save_png(image, path) stays as a thin wrapper so that other callers keep working.

I'm returning a unique_ptr because OutputFile probably isn't movable. Its destructor is what removes an uncommitted temporary. main will open the output right after loading the assets and pass *out to save_png. If the render throws, the OutputFile is destroyed during unwinding and the temporary goes away. The header needs <memory> and io/output_file.hpp. The FolderNotWritable test should pin down the exact "E: Cannot open output PNG: ./01_LumenDrift.png" line, exit code 1, empty stderr, no output file and no leftover ".tmp-" files. The test should remove any existing picture first, because a writable picture can still let the run succeed.